Saving or restoring a snapshot fails once the device runs confined. Today the copy is built beside the target folder, and then the whole folder is swapped for it. A confined device may write inside the folders it was given but not next to them, so it can create neither the partial copy nor the swap. Snapshots should keep working under confinement. A save or restore must still never leave the store, the registry or the password half-copied. Leftovers from an interrupted copy must not turn up in a later snapshot.

Right now `CopyInPlaceOf` makes sure the parent of `target` exists. It then builds `target` plus the suffix ".partial" as a sibling folder, copies `from` into it with `CopyTree`, and hands both to `Install`. When `target` exists, `Install` swaps the two whole folders with `renameat2(..., RENAME_EXCHANGE)` and removes the old tree. Otherwise it renames the fresh folder into place. Afterwards it syncs the parent folder. Every one of those steps writes in the parent of the state or snapshot folder. A confined process is given the folder itself, not its parent, so the sibling partial folder, the rename and the exchange all fail.

The fix is to keep all the writing inside `target`. The partial copy goes at `target / ".partial"`, held in a constant `kPartial`. `CopyInPlaceOf` now creates `target` itself, and reports an error if it cannot, because the partial now needs `target` to exist. Since the folder as a whole can no longer be exchanged, `Install` works one entry at a time. It lists the names in `fresh`. For each name, it exchanges `fresh/name` with `target/name` if that entry exists, and renames it into place if not. It then collects whatever `target` holds that `fresh` did not, leaving out `.partial` itself, and removes it. Last, it removes `fresh`, which by then holds the old entries, and syncs `target` instead of its parent.

I considered keeping one whole-folder exchange by giving the device its parent folder too, but that widens what the confined process may touch. The per-entry exchange gives up a single atomic step for the whole tree. What remains is that each entry (the store, the registry, the password) is replaced in one step, so none is ever seen half-copied. A crash partway through can leave a mix of old and new entries. I will say so in the comments on `Install` and `CopyInPlaceOf`, and in the header comments for `SaveSnapshot` and `RestoreSnapshot`, rather than keep the old promise of "the old state or the new".

Edge cases follow from the partial living inside the tree. `CopyTree` must skip an entry named `.partial`. Otherwise a save copies a leftover interrupted copy into the new snapshot, and a restore from a folder that has one picks it up. For the same reason the stale sweep in `Install` must not delete the partial it is working from. The existing `remove_all(partial)` before copying still clears a copy that was cut short. The new code uses `std::find`, so I need `<algorithm>` (it may already come in indirectly) as well as `<vector>`. Cleanup errors from `remove_all` are ignored, as before. A failed directory listing of `fresh` becomes a proper failure.

Nothing else should need to change for callers. `SaveSnapshot` and `RestoreSnapshot` keep their signatures, and the check that refuses a target lying inside `from` still runs first. That check matters more now, because `from` and `target` could otherwise overlap through `.partial`.

Tests should cover several cases. A save over an existing snapshot should replace the store, registry and password and drop entries the new state lacks. A restore should do the same to the state folder. Neither should leave a `.partial` behind or create anything beside the target folder. A stray `.partial` left in a state folder should not appear in the snapshot made from it. Ideally one test makes the parent folder read-only and checks that save and restore still succeed.